When messages come from standard input, a line that is too long gets no clear report. The user cannot tell which line it was, and the run still ends as a success. Each over-long line should be reported by its line number and skipped. The lines after it should still be sent, and the run should end with a data-error status.

Today `HandOverSender::Run` pulls plain `QByteArray` lines from `InputLines`, passes each one to `MessageFromInputLine` and sends it. If any send fails, it stops at once with that status. Because the reader yields only bytes, an over-long line probably cannot be told apart from a normal one here. So I need the reader to return a small record holding the bytes, the line number and an over-long mark. That change to `InputLines` and its users has to land too. In the loop, I report an over-long line with `OverLongLineMessage(line->number)`, remember `ExitStatus::DataError` and move on rather than aborting. One bad line should not throw away the good lines after it.

Send failures still return immediately. A read failure still returns `IoError`, which takes precedence over the remembered status. I rename the inner status to `sent` so it does not shadow the outer one. A test should feed an over-long line and then a normal one. It should check that the numbered report appears, that the normal line is still sent, and that the exit status is DataError.